The Zorbel test fixture still uses the video link's old free-standing globals, which now live inside the `video_link` state. It also copies the same board power-up and reset-pulse sequence found in other video tests. It should build against the current link state and share the common board setup, so these tests do not drift apart.

Today `SetUp` zeroes `reply_fill`, `board_restarted` and `cursor_cmd_pending` as bare globals. Those fields now belong to the `video_link` object, so this file has to name them through it. `SetUp` also repeats the whole board bring-up by hand. It installs the port writer and reset handler, inits the board, pulses pin 52 high then low, and runs two board frames. The shared support header in tests/support splits that into `attach_board` (writer, reset handler, init) and `run_board` (reset pulse on `PIN_VIDEO_RESET`, two frames).

I'll include `tests/support/link_fixture.h` and call `link_fixture::attach_board()` and `link_fixture::run_board()`. I could use a fuller reset helper, but I'll keep clearing the same three fields this file cleared before. That way the test behaviour doesn't change. The `vid_service`, `clear_screen` and `set_cursor` calls that follow stay in place. This assumes `PIN_VIDEO_RESET` is 52, which is worth checking. The existing Zorbel tests should pass unchanged.